TableView manages its own cell reuse: a factory map per identifier, a queue of pooled cells per identifier, a pool size cap, and the "no cell registered" warning. That logic is generic. It should live in one shared place so other reusing views can get the same behaviour without copying it, and TableView's public cell API must keep working as it does now.

Today TableView holds m_factories and a map of std::deque pools. dequeueReusableCell pops the front cell and calls prepareForReuse. The IndexPath overload falls back to the registered factory and prints a stderr warning when no factory exists. enqueue removes the cell from its superview and skips cells with an empty reuse identifier. It also keeps at most kMaxPool cells per identifier. None of this depends on tables. I want one templated ReusePool<TableViewCell> member to own registration, take, takeOrMake, put and size. The "TableView" tag passed to takeOrMake probably keeps the warning naming its caller.

TableView still sets m_reuseIdentifier on freshly made cells, because that is a cell detail. The header drops <deque> and includes ReusePool.h, and kMaxPool moves out of this code. Tests should pin down several things: FIFO reuse order, prepareForReuse being called on take, empty-identifier cells not being pooled, the pool cap still holding, the factory fallback and its warning, and that reusePoolSize matches.